When a selected calibration result's entries are read, their values must be converted using the ranges of the setup that result actually ran with. That means the setup it names, with the parts the result itself carries applied, and both scalings required. Today this loading happens only inside decoding a result as a template, where it is spread across private steps. Code that decodes results has no single way to load a result's setup. Results should load their setup the same way wherever that is needed, so entry conversion cannot disagree with template decoding.

Today `decodeResultRecord` loads a result's setup in two places. With a target, it first restores the setup the result names and calls `applyResult`. The shared helper `finishTemplate` then calls `commitScaled` and sets the strategy name. `decodeTemplateRecord` uses the same helper. The full sequence is therefore restore, apply, then commit, but the last step lives in a helper shared with plain templates. Nothing outside this anonymous namespace can run the sequence. The entry-range code in the results path needs that exact sequence so it can fill a `SetupState` through a `StateTarget` for the current result.

I'll make one public `loadResultSetup(image, result, target)` that restores, applies the result and commits scaled, returning false if any step refuses. I'll declare it in the header beside `decodeTemplate`. `decodeResultRecord` then calls it when a target is given and only sets the strategy name at the end. `finishTemplate` is left with a single caller, so I'll inline it into `decodeTemplateRecord`; template behaviour does not change. I'm not keeping the helper and layering on it, because a separate "finish" step would leave the commit outside the function other code calls. Then a caller could restore and apply but never check scaling.

One ordering detail: in `decodeResultRecord`, `commitScaled` now runs before the info fields and texts are filled, not after. A failure returns false either way. `decodeTemplate` resets `*info` at entry, so probably nothing depends on the partial contents, but that is worth a glance. Tests should pin down three things. A result whose setup cannot be scaled fails both as a template and on entry reads. Entries convert with the ranges of the result's own setup, including the parts applied from the result. Template decoding behaves as before.